When a model has no named skins, loading it scans only the loose PCX and BMP files in its folder for matching skins. Skins that sit in that same folder inside the game's PAK files are missed. A model loaded from the game tree then comes up with no skins at all, although the game would find them. The scan should see that folder the way the game does.

In LoadMesh, when the mesh has no named skins and wantsFolderScan allows it, ScanSkins is called with folderOf(fullPath) and the mesh skin size. Today ScanSkins uses listFiles, so it only finds files on disk. A model pulled from a game folder whose skins exist only inside PAKs ends up with an empty skin list. Texturing modes then fall back, and a test in another file checks that a mode lost this way returns once a later model has a skin.

ScanSkins is taking a new baseFolder parameter that defaults to empty, and PAK entries count only when the folder is the base or lies below it. So I pass c.folders.base here, and the skin-folder scan command does the same. Giving LoadMesh its own PAK lookup would duplicate that logic. Loose files should still win over a PAK entry with the same name, compared case-insensitively. Skins found in a PAK still have to match the skin size. When the base is unset, the scan should behave as it does now. A test should pin down that a PAK-only skin at the mesh size shows up after load and becomes current.